The XML headers and sources are formatted inconsistently. Some lines run past 100 columns, and trailing comments sit at different distances from the code. Some files put one-line function bodies, switch cases and loop bodies on a single line, while others do not. This makes the code harder to read and causes noisy, whitespace-only hunks whenever someone reformats while editing. I want these files in one consistent style with a 100-column limit, applied across the related files, and with no change in behaviour, so that future changes show only real edits.

In this header, the comments on the XmlElement members, on XmlDocument::error_source and on the EndElement and AddAttribute* declarations each use their own padding. Sometimes that is two spaces before the slashes, sometimes a wide hand-aligned column. Two declarations go past 100 columns: AddAttributeWin with its trailing comment, and xml_serialize with its default argument. The related sources have the same drift. is_blank, in_error, ends_with_newline, clamp16, clamp8 and the no-name EndElement overload are each written on one line. The cases in append_escaped are packed one per line, and several while and for loops keep their single statement on the loop's own line. The cause is hand formatting by different habits, not any rule.

I will apply one mechanical style rather than touching lines by hand, because hand edits would fix the lines I notice and leave the next offender in place. The style is a 100-column limit, exactly one space before a trailing comment, with consecutive comments aligned as a block, and continuation lines aligned under the opening parenthesis. Free-function bodies go on their own lines, as do case bodies and single-statement loop bodies. Short one-line if statements such as "if (!text) return 0;" stay as they are, and so does the in-class text() accessor in XmlElement. The template copy_field, although short, gets a multi-line body. I check that the formatter's output matches exactly these choices before accepting it, rather than assuming it.

The edge cases are about content, not layout. Comment text such as "converted to CP866" must survive word for word when it moves to a continuation line. The Cyrillic message literals passed to rd_note must be left byte for byte, with no re-encoding. The ternaries in read_device_id, and the max_id expression in load_std_desc, must keep their grouping when they are split. Default arguments such as indent = true must stay on the declaration. Since other files include this header, they need the same pass so that the codebase does not mix styles. It is probably worth recording the settings where the formatter picks them up, so that the style is enforced rather than remembered.

No behaviour should change, so a test pins that down rather than anything new. The project must build without new warnings. The existing loader and serializer tests must pass unchanged. Output from xml_serialize for a fixed document, with and without indentation, should be byte-identical to the output before the reformat. Running the formatter a second time should produce no further edits.